The time-value result screens each repeat the same loop that prints a block of result lines. The amortization screen also spells out its own loop for the duration note. I want that drawing done in one shared place, so the screens stay short and cannot drift apart.

Today each time-value paint routine (future value, IRR, term structure, amortized) loops from gFirst to gLast of a block and calls screens::textPrinter on each line. The amortized screen also walks gDurFirst to gDurLast itself to draw the duration note. placeNotes in this file already decides where the duration note and the note blocks sit. So the matching paint for the duration note belongs next to it, declared in the same header with a forward-declared Graphics. The plain block loops go through flowblocks::paint from result_blocks. Judging by the amortized and term-structure callers, that returns the y of the block's last line, so those two can drop their own gY(gLast) lookup. The future-value and IRR callers ignore the return and keep reading gY(gLast(screen)) themselves.

I am not folding the duration note into flowblocks::paint. It lives in its own gDur arrays, not in a numbered block. The new function stays a plain loop over gDurFirst..gDurLast with the same textPrinter arguments, so an empty range draws nothing as before. This file needs the text_layout include for textPrinter. A test should check that the amortized screen, on screen and on paper, paints the same lines at the same places as before. The hint blocks 3 and 4 should still be skipped on paper.